The render test can only save the framework's test page, drawn once on each of templates 133, 134 and 135. The three real model pages for the DVI, analog RGB and composite (NTSC) converters are never rendered. There is no way to look at how they lay out with real controls, Japanese labels and values read from a converter. When VEXILO_RENDER_DIR is set, the render run should also produce a PNG of each model page attached to a simulated converter, showing non-default settings. That lets the layout be checked by eye without hardware.

Today RenderPage creates the test page on each template id in a loop, shows it and grabs a pixmap. It checks that the pixmap is the page's size. Only if VEXILO_RENDER_DIR is non-empty does it create the directory and save page-<id>.png. That save logic sits inline in the loop. Since I now need it in a second test, I'll move it into a small Save helper that takes the pixmap and a base name. The helper returns early when the variable is unset, so the tests still pass in ordinary runs and write nothing.

For the model pages I use the ModelPageTest fixture rather than PageTest, because it provides a simulator (NewSim, sim) and a message-box recorder (boxes). The page comes from CreateDevicePage(devkind) and its template from PageTemplateId(devkind), so each page gets the template it would get in the application. The header says the caller attaches the port, creates the window, then calls SetComPort. I follow that order. I register a port and put a CDevLink over a CDevChannel over a CSimComm into m_pDevice before Create, because OnInitDialog reads the converter. CDvidDialog::LoadCableDetect, for example, queries cable detection in OnInitDialog and closes on error. SetComPort sets m_szTabTitle, which I copy into the window title so the shot is recognisable.

A shot of factory defaults would not show much, so I set the simulator to something non-default per model. On DVI I set cableDetect to 0 so IDC_NO_CABLE_CHECK (1059) shows ticked. On RGB I set red gain to 70, which I expect shows as 4 given the gain spin's offset. I turn sync auto off so the sync-type radios are enabled, and pick RGBS. On NTSC I raise contrast to 140, which should read as 12. The adjustment indices come from the simulator's layout, and the displayed numbers in the comments are my expectation of the spin mapping. They are worth checking against the first rendered PNGs.

As for edge cases, if the read in OnInitDialog fails, the page closes itself and drops its device. So I assert m_pDevice is still set after creation, with the case name in the message. Any error popup would also end up in boxes. Asserting boxes.boxes is empty after the loop catches a page that complained about the simulated converter, even when the picture looks fine. NewSim on each iteration gives every case a fresh simulator, so settings don't leak between models.

The test should pin down that each of the three pages survives initialisation against its simulator, that the grab matches the page size, that no message box appears, and that with the variable set, the files model-dvi, model-rgb and model-ntsc are written alongside page-133/134/135. I'll update the header comment to list all six images and change the ctest filter to -R Render so one command runs both tests.